The server caps how many connections may sit waiting for their request heads, but the cap is a fixed internal constant, so tests and embedders cannot set it. When the system runs out of descriptors, accepting just rests and retries, even while silent clients still hold descriptors that could be freed. A crowd of silent clients can then lock new ones out. The cap should be a server option. Running out of descriptors should also drop the longest waiter so the newcomer gets in.

Right now acceptClients loops on accept4. On a failure other than EINTR or ECONNABORTED it returns, and unless the failure was EAGAIN or EWOULDBLOCK it also pushes acceptFrom out by kAcceptRest. On success it compares waiting against the file-level kMaxWaiting of 512. At or past that, it closes and erases the entry with the oldest since before appending the new one. So an EMFILE or ENFILE refusal only makes accepting rest, even when a waiting connection could be dropped to make room.

I'll move the cap into the server's options as maxWaiting, with 512 as the default and a comment saying the limit also applies when descriptors run out. I'll pull the oldest-entry eviction into a small lambda used from two places. One is a successful accept that finds the list full. The other is EMFILE or ENFILE while waiting is non-empty, where the loop drops the oldest and tries accept again. An empty waiting list has nothing to give way, so that case still falls through to the rest-and-return path. The kAcceptRest comment needs rewording to match. I'd rather reuse the existing eviction than add a second policy. If the refusal keeps coming back after every drop, the loop keeps evicting until the list is empty, and then the rest applies.

In the test file, startedServer takes an optional maxWaiting, defaulting to 512 so existing tests are unchanged. The new test sets the cap to 20, opens 30 silent connections, and then sends a real GET that must get a 200. Of the 31 connections, the first 11 should see the server close them, checked with a readable poll followed by a one-byte recv that returns zero. The rest should stay open and be probed with no wait.